In a dialog form, pressing Enter in a control that does not handle it, such as the type box on the Rename window, presses whichever button comes first in the focus chain. This can open an unexpected folder dialog. Enter should press no button there.

FormBase::eventFilter already watches window_ for Show and other events, and client_ for Resize. It lets key presses through untouched. When the window is a dialog, a Return or Enter that no child control consumes reaches the dialog. The dialog then acts as though there were an autodefault button and presses the first button in its focus chain. These forms never mark any button as default, so nothing the user asked for should happen. I will catch KeyPress on window_ when dialog() is set, and swallow Qt::Key_Return and Qt::Key_Enter by returning true. Non-dialog windows keep their current behaviour.

I am choosing this over clearing autoDefault on every button, because that would mean finding each button, including ones added later. It needs a new include for QKeyEvent. I still need to check that controls which do want Enter accept it before the event reaches the window filter. The Rename test should type "*.kar" into the combo's line edit and press Return. It should then find the file list filtered and no folder dialog opened.